The same low-level file descriptor code is written out by hand in several places. The file read/write helpers, the marker writer and reader, the archive read-at helper and the logger each have their own loop that retries on EINTR and copes with short reads or writes. The base helpers also keep a private RAII wrapper, while the binaries side has its own owning-descriptor type. These copies have already drifted in how they report errors and limits. I want one shared, tested place for owning descriptors and for full reads and writes. The file helpers should keep their current behaviour.

Right now `read_file`, `write_file` and `sync_directory` each open through a file-local `Fd` struct, whose destructor closes the descriptor. `read_file` calls fstat and rejects directories with EISDIR. It then reads in 64 KiB chunks, retrying on EINTR, until it gets zero bytes. After that it checks UTF-8 if asked. `write_file` loops over `::write` until the whole buffer is written. It calls `full_sync` when `flush` is set, then takes the descriptor out of the struct and closes it by hand. A close failure is reported unless errno is EINTR.

Each of the other places carries its own copy of this logic. The binaries code has a `UniqueFd` with a move assignment, a destructor and a `read_up_to(fd, limit)`. The marker writer has its own write loop. `read_at` has its own fill loop, which treats an early EOF as "failed to fill whole buffer". The logger has a `write_all` that stops silently on error. The bodies are nearly identical, but they differ in small ways, and each one needs its own care around EINTR. I want the owning descriptor and the read/write primitives to live in base. I want a full write, a bounded read-to-EOF, and a fill-this-buffer read that reports how many bytes it got. Callers can then keep their own policy: `read_at` still owns the short-read message, and the logger still drops the line on purpose.

In this file, I drop the local `Fd` and use the shared `UniqueFd`. `f.get()` and its bool test replace the raw `f.fd` checks. The read loop becomes a single `read_all` call. The write loop becomes `write_all`, and the hand-written close becomes a return of `f.close()`. I use the try macro to unwrap and propagate errors, so the happy path stays a straight line. I could keep a thin local wrapper, but that would leave exactly the kind of second copy I'm trying to remove.

The close path needs care. The current code treats EINTR from close as success, and the descriptor must not be closed twice. I still need to check that the shared `close()` keeps that EINTR behaviour and leaves the object empty whether or not the close succeeds. `read_all` is called without a limit here, so I need to confirm its default really reads to EOF for files of any size. The directory check and the UTF-8 check stay where they are, before and after the read.

Outside this file, the marker writer switches to `write_all`, and the marker reader switches to `read_all` with `kMarkerMaxBytes + 1`. The oversize check there depends on the limit letting exactly one extra byte through. `read_at` moves to `read_full` and compares the count it returns against `length`. The logger wraps `write_all` in a `write_line` that ignores the result, and the old `UniqueFd` members and `read_up_to` come out of the binaries utilities. Every file that uses these needs the new header, and the build has to pick up the new base sources.

Tests should pin down the following:
- A file larger than the 64 KiB buffer round-trips unchanged through `write_file` and `read_file`.
- Reading a directory still fails with EISDIR.
- Invalid UTF-8 gives the same message when `require_utf8` is set.
- `read_all` with a limit returns at most that many bytes, so the marker reader still flags an oversized marker as Invalid.
- `read_full` on a short file returns the smaller count instead of an error.
- An empty `content` still creates an empty file.